Lookups against the MusicBrainz and cover art servers give up on a silent transfer after a fixed time, and there is no way to change it. Users on slow links or slow mirrors need the wait to be settable in the settings file, with the default kept when nothing valid is set.

Today OnlineServers only hands out the pieces: musicBrainz and coverArt read the server URLs from SettingsFile, and musicCache names the cache folder. Each caller probably builds its own MusicBrainzService from those three, so any new setting would have to be read in every one of those places. I'd rather add one factory in OnlineServers that builds the service and applies a LookupTimeout setting read as whole seconds. The header comment gives 30 as the default, which I take to be the service's own default; I still need to check that. The new key goes into SettingsKeys.

The value is trimmed and parsed with toInt. It is used only if it parses, is above zero and is no more than 3600. It is then multiplied by 1000 and passed to setIdleTimeout. Anything else leaves the service's default alone. Callers that build the service by hand need moving to this factory. Tests should pin a valid value, zero, a negative number, text, 3600 and 3601.